A batch of many disc pictures is converted one picture at a time, which is slow on machines with several cores. Pictures should be converted in parallel, by default one per core and adjustable with -j N (1 to 256). The terminal output and the log should still come out in picture order, just as a serial run would write them.

Today ConverterHost::WriteLogLine bumps logLines_ and writes each line straight to log_ through tivenor::WriteLogLine. If that write fails, it prints a one-time warning to progress_ and sets logUnwritable_ so the run goes on without a log. Progress text also goes straight to progress_. With several pictures read on their own threads, each with its own host, the shared log and the terminal would interleave. So a worker host writes its progress into an in-memory stream, and it must not touch the log at all. When deferring is on, I flush progress_, record the ftell offset together with the text, and return. The count in logLines_ stays right.

The printing host then needs a Replay that takes a worker's progress buffer and its deferred lines. It writes the buffer up to each line's offset, then passes the line through the normal WriteLogLine, so the unwritable-log warning still works as before. The offset is clamped to the buffer size and floored at zero, because ftell can return -1. Before each replayed line I set progressOpen_ from progressInPlace_ so that any warning starts on a fresh line. Tests should pin down that log lines land in order between the right stretches of progress, and that offsets past the buffer end are handled.